When a job reads its structure from the checkpoint file, rewriting the checkpoint afterward wipes records that the new job's read-write file lacks. These include the Z-matrix, connectivity and 570. The checkpoint should keep records that still describe the same molecule, and delete them only when the structure is new.

At the end of RdMol, wrchk writes /Mol/ and the title into the checkpoint unit. For each of 503, 507, 570 and 674 it copies the read-write file's record when one exists and otherwise deletes the checkpoint's copy. It also always deletes 665. That is right when the structure is new, because stale records would describe a different molecule. When fromChk is true, though, the structure came from that same checkpoint. A new job's read-write file may hold none of the first job's records, so the rewrite throws away a Z-matrix, connectivity and 570 that are still valid.

I'll pass fromChk into wrchk as a Same flag. It skips both the deletions and the 665 removal, but records present on the read-write file are still copied over. The header comment needs updating too. The test should clear 503, 507 and 570 on the read-write file before the checkpoint-coordinates run. It should then check that the checkpoint keeps 507 and 570, that the read-write 507 stays empty, and that the bonds still come from the checkpoint's 503.